An operator name longer than the change log's operator-name column breaks saving. The name typed at login, or on the console afterwards, goes into the change log with every change. When it is too long, every load weighed after that login fails to write on PostgreSQL, and each one is set aside for hand entry. Saves from the editor and from order entry fail the same way. The name box should keep no more than that column holds, both at login and on the console, so that loads, their order figures and the log entries are written normally.

Today the login's user box and the console's operator box take text of any length. That text becomes the op_name written into change_log alongside each change. On PostgreSQL a value longer than the column is refused, so the whole write of the load fails. The operator then gets a prompt to enter the load by hand, and the editor's and order entry's saves fail for the same reason. SQLite probably accepts the long text, which would explain why this went unnoticed.

The fix belongs at the input. I will hold the name boxes to the column's width: the login's useredt, the console's dam_edit, and the option dialog's default-operator box. I will also have the recording path cut long texts to their columns rather than let the server refuse them, so a name that arrives some other way still cannot cost a load. If I only truncated during recording, the screen would show a name different from the one logged, which is worse. The test expects 40 characters for op_name. I need to check the schema for the real width and whether it counts characters or bytes. The test deliberately uses Hangul (김) so that a byte-based limit would show up.

The test should type 60 Hangul characters into the login box one key event at a time. It should then check that the box holds only the first 40, that the console shows the same 40, and that one more character typed on the console is rejected. After that it should go through a complete run: turn on the comm switch, double-click the order and the truck into a slot, and feed "B" twice. The run must end with no prompts shown, one row in cholha, v_ccount of 1 on r_suju, and change_log's distinct op_name equal to the 40-character prefix.

The fixture needs helpers to add an order and a truck, and it needs to expose loads_being_written and the line's written frames. That is why the test pulls in the console fixture, the order and vehicle boards, the plant link, and QSqlQuery.